The address-row tests leave part of the validation contract unchecked. When a pasted octet makes a port row invalid, nothing checks what lands in the port output. When the first of four octets is empty, nothing checks what it reads as. Both outputs should be pinned to 0, so a later change cannot quietly leave a stale or garbage value there.

The PastedOctetTest case seeds the port with -9, calls validatePortRow and checks only that it returns false. A regression could leave -9 or some other value in the output and the test would still pass. ReadsAllFourOctetsAfterAFailure does the same kind of thing: it checks values 1 to 3 (300, 7, 42) but never values[0], the empty text that caused the failure. The contract these tests should state is that a text that is no number reads as 0, and that a failed port row writes 0. I'll add an equality check on the port and extend the comment to say a non-number reads as 0. This is probably the behaviour the validators already have, but I should confirm it against their implementation rather than assume.

For the four octets, I'd rather compare the whole array at once than add a fourth separate EXPECT_EQ. One check gives a single readable failure message showing all of {0, 300, 7, 42}. That needs the vector header. Because the -9 seed differs from every expected value, a slot the validator never wrote would make the comparison fail.